The web version cannot start in the exact-modes model, even though the desktop program can. An address should accept modes=designed or modes=exact the way --modes does, and any other value should be refused. The picture's spoken or read description should also say when exact modes are on, and in the page's language, so that web users get the same picture and the same accessible text as desktop users.

This file is the web bridge. It has a numbered word table, WordField, whose size is kWordCount = 9. The page uses these numbers to read the Hungarian source words of DescriptionWords and to hand back their translations. DescriptionWords now has an exactModes phrase, so I add it as word 10 and raise kWordCount to 10. The existing indices stay where they are. The page side probably needs a look so that it translates the new tenth entry. The labels language is not a word. Session keeps it fixed through SetWords, so the page cannot overwrite it.

For the address I add qw_modes, which takes a C string and passes it to Session::SetModes. Session::SetModes uses the same ParseModeModel as --modes and leaves the designed model in place on failure. I keep the return codes of qw_preset: 0 means taken and 2 means refused. That way the page can handle both parameters the same way. The call has to come before Activate. Tests should check that "exact" switches the description to include the exact-modes note, that a bad value returns 2 and keeps Designed, and that index 9 maps to exactModes while index 10 gives null.